Two test files each build mesh hierarchy nodes with their own copy of the same allocation code. They differ only in where the node sits. Node setup should live once in the shared test support header, so future tests that need mesh nodes reuse it rather than copying it again.

Today one test file has a local NewNode(name, text, at) that allocates an NQMeshNode with NQMalloc. It duplicates the name, sets the position, gives an identity orientation and integer 0, and duplicates the property text or leaves it null. A second test file has a NewNode(name, text) with the same body, except the position is fixed at {0, 1, 0}. I'll put one inline helper, NewMeshNode, in the stdtest namespace of the shared header, next to the existing test fixtures. It takes the position as a parameter. It needs nqmalloc.h for NQMalloc and NQStrDup.

The first file drops its copy and calls the shared helper through a using declaration. The second keeps its two-argument NewNode as a thin wrapper that passes {0, 1, 0}, so its many call sites stay untouched. Ownership stays the same: the mesh holding the node frees it, and the helper's comment should say so. The null-text case must keep producing a null property. There is no new behaviour to pin down; the existing mesh tests should pass unchanged.